Extraction still writes, truncates, stamps and marks read-only its output files through the raw file services, not through the disk layer. The files a run makes can only be appended to and flushed. A test standing its own disk in front of the installer therefore cannot fail, stop or cut power at those changes. Nor can it check that extracted data is really on the medium before the run goes on. The system disk needs to support writing at any position, setting a file's size, its last-write time and attributes, and flushes that report the system's error. It also needs a way to list the programs holding a file open.

Today the system disk's file wrapper holds a FileStream and supports two changes. Write passes the bytes straight to the stream at wherever its position happens to be. Flush turns the stream's boolean into a status through Result. To make Write append after the existing data, Extend seeks the stream to its end once before handing it out. That works only because nothing else ever moves the position. Once the extractor can write at an offset, a positioned write would leave the stream somewhere in the middle and the next append would land in the wrong place.

So I am keeping the append point in the file object itself. Create starts it at 0 and Extend starts it at the end it already measures, which makes the seek in Extend unnecessary. Write becomes a WriteAt at that point and advances it only when the status is ok. WriteAt seeks first and then writes, keeping the existing short-write handling: a full write succeeds, a negative count reports the stream's LastError, and a short one reports code 0. I prefer this to querying the stream's position or size before each append. It costs nothing, and it keeps the rule the header states: Write appends after the last bytes appended, whatever WriteAt did in between.

SetSize, Flush and SetDosStamp build their failure from stream_->LastError(), so a failed fsync or FlushFileBuffers gives the caller the real code instead of whatever Result produces. SetAttributes still goes through Result; it is probably worth a look whether it too should carry the error. On the Disk side I am adding a Holders call that returns FileHolders(path), so a "file in use" message can name the programs. Where the Restart Manager cannot answer it is simply empty. The DiskFile interface gains the new methods, so every wrapper has to implement them. The faulty test disk has to forward each one through Fails(), and since the flusher and writer threads now make changes, its counter needs a lock. The archiver has to call Output() rather than MakeDirectories and FileStream::CreateNew.

Tests should pin the following. A write at an offset followed by an append still appends at the end. A file opened by Extend appends after its existing bytes. A failed append does not move the append point. SetSize both cuts and extends. A power-loss disk that keeps only flushed bytes lets me check that extracted files are durable once the run reports them done.